A hash size above about 2 GB, whether set with the hash command or the UCI Hash option, now ends up with no table at all. A size the machine cannot really back can end the program when the table is cleared. Large requests should give the largest table that is possible. The UCI option should offer sizes up to the machine's memory. Every reduction should be reported to the user.

Today allocate_entries takes a 2 MB aligned block, asks the system for large pages with madvise, and then zeroes it with memset. The system can promise a block it cannot back, and in that case the zeroing is what kills the process. Requests above 2^31 bytes probably go wrong in the size arithmetic before any block is taken, so they come out as "no table". The table can also only grow so far, because the bucket number is a 32-bit word. For that reason I am putting in the header a cap of 2^32 − 1 slots (a multiple of 3) and the byte request that yields them. I am also adding a pure function that maps bytes to slots, so the clamping can be tested without allocating anything.

To decide whether a block may be taken, I check it against the system's available memory and keep an eighth in reserve. This goes through a replaceable function pointer so tests can set a small limit. When the full size fails, I want the largest block that fits, not just a halving. The tests pin this down: a 16 MB request under a 7 MB limit must end up with a 6 MB table. A limit too small for anything must leave no table, and probes must still return 0. Each outcome must print its own message, as an info string under UCI. The Hash option's maximum has to be capped by physical memory, and the option code still needs a look.